When an import writes a list whose Windows-1251 bytes the list reader would take for UTF-8, the list reads back as different text. Imports now need to keep such lists readable as the same text. Running a conversion also now takes a choice about an existing list. The tests need updating so they still check the right things under both changes.

RawLineTest compares the raw bytes that ImportExport produces with the expected Windows-1251 lines from CrLfLines. An import may now write the list in UTF-8 with a byte-order mark when its Windows-1251 text would otherwise be taken for UTF-8, and some of the ill-formed raw lines probably fall into that case. A plain byte comparison would then fail even though the list reads back correctly. Writing a second set of UTF-8 expectations would double every case. Instead I'll add a small helper, ListText. It mirrors the reader: when the text starts with "\xEF\xBB\xBF", it drops those three bytes and converts the rest with Windows1251FromUtf8. Otherwise it returns the bytes unchanged. The test then still states that the line's bytes survive, measured as the text the reader sees.

RunConversion now takes an ExistingList argument. XCTrackExportNumberErrorTest deliberately writes "old list" into export.txt before the run. I'll pass ExistingList::Replace, so the failure the test expects comes from the number error and probably not from refusing to touch an existing list. The test should still check that the old list is left intact after that error, even though replacing is allowed.